A run of `generate` can write several outputs: the events, the kinematics table and the options file. Today a signal during the run removes only the last temporary file made, so the others are left behind. The outputs are put in place one at a time, so if a later one fails, the earlier targets already hold new files while the rest keep old ones. The check that two outputs name one file also misses some cases, such as a file not yet made reached by two paths, or "-" against the descriptor behind it. The outputs should be put in place together or not at all, every temporary file should go on a signal, and clashing targets should be refused up front.

The signal cleanup keeps a single path, `pendingTemporary` with the `havePendingTemporary` flag. `watchTemporary` overwrites it for every file opened, so with several outputs open only the last is unlinked by `removeTemporaryAndDie`. I'll turn this into a fixed table of 16 slots, each with its own used mark. A slot's path is written before its mark is set, and the mark is cleared before the slot is reused. The handler is installed when the first slot is taken and kept while any slot is in use. `OutputFile` needs to remember its slot, so it gets a `watchSlot` field where -1 means not watched. A path too long for a slot, or a full table, also gives -1.

Committing is the larger part. The generate command now commits each file as soon as it is written, through its own `writeWholeFile`. Instead, the header will offer a commit for the whole set of outputs. It closes every file first, then renames each one with the ending signals held until the last rename. Where a target already exists, it exchanges the new file with the target using renameat2 RENAME_EXCHANGE. If a later rename fails, the earlier targets can then be given back their old files. On a file system without the exchange, a plain rename is the best available, and the doc comment has to say that such a target cannot be put back. On error, every temporary file is removed.

For telling two targets apart, the old `sameTarget` compared the path strings, or stat results of two existing regular files. I'll give the header a small identity record and a comparison. The record holds the descriptor for "-" or a descriptor path, the file's device and inode after following symbolic links as `openOutput` does, or, for a file not yet made, its folder's identity plus its name. Character devices such as /dev/null are excepted, since they take any number of writers. The generate command then reports the first clashing pair by option name.

Tests should pin these down:
- a signal mid-run leaves no temporary file;
- a failing rename restores the earlier targets;
- a symlink and its target clash;
- two paths to one file not yet made clash;
- /dev/null given twice is accepted.